The cost elements list window always works against one implicit global database connection. It also builds its own SQL strings for listing and sorting, and it repeats name-exists, insert, rename and delete logic that the other list windows are moving away from. That makes the window hard to point at a different database, for example in tests, and it lets it drift from its siblings. The window should be given its database when it is created, and it should behave the same as the other list windows. Listing, sorting, renaming, moving and deleting cost elements must work exactly as before.

Today TCostElements is built with only a parent widget. It sets m_table, m_keyField and m_nameField to literal strings, passes a hand-written SELECT ordered by CostElementOrder to finishSetup, and returns raw SQL strings from sortQuery for the CostElementName and CostElementOrder columns, or an empty string otherwise. Each data call (maxOrder, moveUp, moveDown, isNameExists, isCostExists, append, rename, remove) goes to CostElements functions that take no connection, so they probably use a default one. The window also overrides isNameExists, OverWriteAt and Delete with small wrappers, and move() has a nested try/catch that reloads after a failed move, swallows any error from that reload, and then rethrows the original.

The other list windows are moving to the same pattern. The constructor takes a Sql::Database, hands it to ListWindow, and describes its rows with setRows(table(), references()) in place of the separate field members. The list query comes from the data layer. Generic name checks, renames and deletes are left to ListWindow. TWorkCenterForm and TPackageForm drop their isNameExists, nameExistsElsewhere and OverWriteAt overrides entirely. TVarsList renames its hooks to saveNew and overwrite. I will make cost elements match. The constructor takes Sql::Database and moves it into ListWindow. setRows gets CostElements::table() and CostElements::references(). finishSetup gets CostElements::listQuery(). sortQuery returns a Sql::Query from CostElements::sortedList(field). Every data call passes *m_db. SaveNewElement becomes saveNew and Delete becomes deleteRow. isNameExists and OverWriteAt go away because the base class can do the generic rename from the table description. isCostExists stays as a thin wrapper.

For move() I could keep the hand-written nested try blocks, but there is probably a shared helper in ListWindow for write-then-reload. I will use writeThenReload with the move as the write and reload() as the refresh. It has to keep the current behaviour: reload even when the move throws, keep the move's exception as the one that escapes, and ignore a failure in the recovery reload. After a successful move the element stays current through rowOfKey(id), so repeated clicks keep moving it.

There are edge cases to check. sortedList must still return an empty query for fields it does not handle, because sortQuery used to return {}, and ListWindow has to treat that as "no resort". The old name sort used COLLATE NOCASE ASC and the order sort used plain ASC, and the data layer should keep both. CheckMoveButtons still compares the order with maxOrder, so the up button is enabled only above 1 and the down button only below the maximum. Now that maximum is read from the passed connection. The header also has to change: the new constructor signature, the Sql::Query return type, the renamed hooks, and the removed declarations. Every place that creates TCostElements needs to pass a database.

Tests should open the window on a temporary database and check a few things. The list comes out in CostElementOrder order. Sorting by name ignores case. Moving up and down swaps orders and keeps the moved row selected. The buttons are disabled at each end. A failed move still reloads the grid and passes on the original error. Renaming to an existing name is refused by the base class. Deleting a row removes it from the table.